The Shift-JIS sample-text generator used by the LZH round-trip tests is private to one test file. The streaming test that checks archive output does not depend on write sizes or worker threads also sits there, tacked on in a second anonymous namespace. Other test files need the same scenario-like text and cannot reach it without copying it. The way tests print an lha::Method by its id is also defined inline in more than one test file. I want these helpers shared across the test suite, and each test kept with the code it exercises.

Right now this round-trip test file defines its own `sjisText(n)`. It repeats a fixed Shift-JIS line, whose characters carry 0x5C trail bytes, with CR LF endings and a counter line taken modulo 97, then trims the result to exactly n bytes. After the `RoundTripLarge` instantiation the file closes its anonymous namespace and opens another one. That second namespace holds an `encode` helper and `RoundTripStreaming.OutputDoesNotDependOnWritesOrThreads`, which compares lh5 and lh7 output for 7777-byte writes against a single whole-buffer write. That test is really about the encoder's streaming and threading behaviour, so it probably belongs in a separate test file. Moving it there means `sjisText` has to move too.

I'll put `sjisText` into `testsupport`, declared next to `randomBytes`, with the same body so the generated bytes do not change. The comment about 0x5C trail bytes and CR LF line ends goes on the declaration. Here I'll pull it in with `using testsupport::sjisText` so the `DataCase` entries keep their current call sites. I'll drop the streaming test and its `encode` helper, along with the second namespace. Whichever file receives the test needs its own `encode` and the shared helper.

The `PrintTo(const lha::Method&, std::ostream*)` overload gets the same treatment. I'll remove the inline copy from the libarchive writer test and include a shared header from both writer tests. Each test binary then has one definition, and parameterized test names still show the method id. I should check that no other test file still defines its own `PrintTo` for `Method`, or the definitions will clash. Any test that depends on the exact `sjisText` bytes, for example through expected sizes, must still pass unchanged after the move.